Exporting with neutral settings is still slower than it needs to be. No effect changes a pixel, yet every frame is decoded to BGR, scaled, and then converted back to NV12 for the encoder. We want a neutral export to hand the decoded picture to the encoder in the encoder's own layout, with no colour round-trip. Exports with real effects should behave as before. The output length and its sync with the sound must stay the same.

Today produceFrames always builds a FrameDecoder that yields 8-bit BGR frames. Every frame then goes through exportFrame. That allocates a fresh NV12 buffer and checks m_parameters.changesNoPixel() per frame. When the settings are neutral it skips pass.exportFrame and lets the frame fall through to the path that copies it into NV12 unchanged. So neutral exports still pay for the decoder's BGR conversion and for a conversion back. The decoder can now decode straight into a requested layout and size, NV12 included. So I read changesNoPixel() once, before decoding starts, since the settings an export begins with hold for the whole export. I pick VideoSource::Layout::Nv12 when it is true and Bgr otherwise. In the neutral case each decoded frame goes straight to m_queue.push. The decoder promises each frame its own buffer, which the queue and encoder may keep. exportFrame then only ever handles the composed path, so its changesNoPixel check goes away. Its fallback for a failed pass.exportFrame stays.

Edge cases: the NV12 layout needs even sides. The export size probably already is, but that needs a look. Cancellation and a failed push still end the loop the same way. `count` only advances on the effect path, which only matters to feedBackgroundFrame. A test should check that a neutral export produces the same frame count as its source, and NV12 that matches the decoder's direct output.